A transfer run sends one small query per bill and per line: the exported-bill check, the machine's stock, old-line deletes. It should answer these from data read once per run, which would save many round trips. A run option should still force the plain per-row statements, and results must stay identical.

Today the RunContext constructor is inline in the header and only stores the form, the chosen date texts, the temporary product and the counts. Apart from its map of columns, it holds nothing for the whole run, so machineStock queries MCH_ITEM for every bill, and exported queries POSTOSALE for every bill. I want the context to own what the run reads once. That is a RunCaches object, only forward-declared in the header and held by unique_ptr, so that heavy headers stay out. Because of that the constructor and destructor move into this source file, where key_index.h and table_copy.h are included. Copying is deleted.

Memory use is on by default. A new trailing parameter, plainStatements, which defaults to false, sets fromMemory to its inverse, and TransferRun passes options_.plainStatements. In-memory comparison is only valid if the connection's texts compare plainly. So plainErpTexts and plainStoreTexts ask plainTexts once per connection and cache the answer in an optional. Both return false when fromMemory is off, so no probe is made in that case. Each caller must still fall back to its query when a cache is absent. Tests should check that both settings give the same counts, and that each probe runs only once.